Building a delta reads the staged docker-compose.yml and image-digests.tsv whole, with no bound on their size. A tiny archive can unpack into a sparse multi-gibibyte file that exhausts memory. Files larger than a bundle file may be should be refused up front, with a clear message.

Today the delta assembly reads the compose file and the digest list from the staging folder in full. Other failures already stop the run with a message: an unreadable file, a file that is not UTF-8, a compose file without services. Size is never checked. A sparse file can unpack from a few hundred bytes of archive, so nothing stops a six-gibibyte compose file from being pulled into memory. The limit belongs at the shared read of bundle files, using the same kMaxBundleFileBytes bound (16777216 bytes) that the pack, legacy-check and profile-selection paths use. It should be checked before any bytes are read, and the message should give the file's actual size and the limit.

In the assembly, the compose failure keeps its "Cannot build a delta: … is missing or unreadable:" wrapper. The oversized digest list surfaces without that prefix, because profile selection reads the list first to filter it, and its error passes through unwrapped. The table test should pin both exact texts, using fs::resize_file to 6 << 30.